Placing extracted files into the game folder names each staged, still unnamed file by its full path, so the kernel walks that path again for every file. That cost repeats for every file of a large folder. We want files to be named relative to their folder held open, and the unit tests for unnamed files need to cover that way of naming too. It must behave like naming by path: it never replaces an existing name, it never reaches into another folder, and it still works for a player's process that lacks the capability to link by descriptor.

Today the test helper writeAndLinkUnnamed writes data into a file without a name, checks that nothing shows up in the folder, and then names the file with platform::linkUnnamedFile, passing folder + "/" + name. The test IsSeenOnlyOnceLinkedAndNeverOverAnExistingName checks three things, all through that path call. A 100000-byte file links into a fresh subfolder. A link over taken.bin fails and leaves "old" in place. The same descriptor can then still take free.bin. The capability test runs the helper once in a child that has dropped CAP_DAC_READ_SEARCH, which exercises the /proc/self/fd fallback.

The platform layer is gaining openFolder, closeFolder and linkUnnamedFileAt, so that the extraction code can keep the target folder open and name files in it. Both public calls run through one internal linkUnnamed taking a folder descriptor, with AT_FDCWD for the path form. Per the header comment, openFolder returns -1 where unnamed files do not exist, and the stub build returns -1 there as well. Nothing in the tests covers the new path yet, and they have to.

I don't want to copy each test. I'm adding a small LinkBy enum with a kLinkWays array, plus a test-side linkUnnamed(file, folder, name, by). For LinkBy::Path it calls linkUnnamedFile. For LinkBy::OpenFolder it opens the folder, calls linkUnnamedFileAt, and closes the folder again; closeFolder ignores negative descriptors, so a failed open needs no special case. writeAndLinkUnnamed gets a defaulted LinkBy parameter, so existing callers stay as they are. The main test then loops over kLinkWays with a SCOPED_TRACE, so a failure shows which way broke. Each round gets its own TempGameFolder, because the second round would otherwise find taken.bin and free.bin already there. A GTEST_SKIP inside the loop skips the whole test, and that is fine, since both ways share the same file system check.

linkUnnamedFileAt refuses a negative folder, an empty name and any name that contains '/'. A test should pin that down: "data/x.bin" and "" both fail, and nothing appears in data. The same descriptor then links as "x.bin", and the folder afterwards holds exactly "data" and "x.bin". This guards the one-component promise in the header. Extraction relies on that promise, because linkInPlace there cuts the target down to its last component.

The capability test matters most for the new path. The descriptor-first attempt tolerates ENOENT and EPERM and falls back to /proc. But byDescriptor is a static shared by both entry points, so after the first fallback, later calls go straight to /proc with the folder descriptor as the target dirfd. In the child I create a second unnamed file up front, after dropping the capability. I link the first file by path, remove player.bin with std::remove (exit 12 if that fails), and then link the second by open folder under the same name. A failure from the path step exits early with its own code, so the parent can tell which step broke.

One thing still needs a look: namesIn orders its results, and I should confirm that the expected vector {"data", "x.bin"} matches that order. The "unseen" check in writeAndLinkUnnamed runs before the link, so it is the same for both ways. The new test does not loop over both ways, because the rules on names apply only to the open-folder call.